Reading a turn's lost planets currently depends on the previous turn's information records being loaded beforehand. A turn where no planet was lost has no need of that information file, so it should not be loaded in that case. Loading it only when a lost planet actually turns up saves work on large games.

Today AddLostPlanets(TurnData&) moves planets of PreviousPlanets that are now uninhabited into Bombings, and it relies on TurnInfos already holding the previous turn's information records. So the caller has to load them up front, every turn, even when nothing was lost. I want an overload that takes a callback, std::function<void()> LoadTurnInfos, and calls it when the first lost planet is found. A plain bool flag or a pointer to a loader would tie this header to the file-reading code; a callback keeps the dependency with the caller. I'm keeping the old signature so existing callers still work.

The header needs <functional>. The callback has to run at most once, before the first lost planet's record is used, and never when nothing is lost. The tests should check both cases: a turn with no lost planets never calls the callback, and a turn with several lost planets calls it exactly once, with Bombings filled the same way as before.